The overlap check goes only by what the central directory says: local header, name and compressed size. The local extra field is counted only against the directory offset. An entry whose local header carries a longer extra field than its central record can push its data into the next entry's local header and still pass as sound. Extraction, rewriting and in-place editing then read or change bytes that belong to another entry. The editor does not look for overlapping entries at all, and the zipper always calls an overlap "data overlaps" even when the data actually runs into the directory. All three should catch these entries and name the cause the same way.

Today OverlapsOf takes the extents built from central records and walks them in order of start. The order is the directory order when that is already sorted, or a sorted index otherwise. It flags entries whose extent reaches past another's start or into the directory. The extents know nothing about the local extra length, because only the local header tells it. CheckLocalHeader is the one place that knows where the data really starts. There it compares DataOffset plus CompressedSize only against directoryOffset. So an entry can sit cleanly in the extent check and still, once its local extra field is counted, run its data into its successor's local header.

The fix I want is to give each entry its room, meaning the start of the next entry's local header or the directory, whichever comes first. CheckLocalHeader then checks against that room rather than only the directory. The walk that finds overlaps already visits the entries in start order, so the room falls out of the same ordering. I go back from the last entry and carry the nearest start seen so far. Each entry's bound is that start, capped at dirOffset. I only move the carried start when the previous entry in order starts strictly earlier. That way entries with equal starts all get the next distinct start rather than each other's. Such entries are flagged as overlaps anyway. Because this lives inside the check lambda, the sorted and the index-ordered paths both get it for free. I turn OverlapsOf into FindOverlaps, which fills TDirectory::Overlaps and TDirectory::Bounds in place, rather than returning a pair. The caller in Evaluate already writes into the directory.

TExpectedHeader gains a Bound that defaults to UINT64_MAX, with a matching optional argument to Of. CheckLocalHeader takes the minimum of Bound and directoryOffset. Callers that know no bound therefore behave exactly as before. When the limit that fails is the neighbour rather than the directory, the verdict is DataOverlaps; otherwise it stays DataRunsIntoDirectory. The DataOffset-greater-than-bound test still comes first, so the subtraction cannot wrap.

The callers need care about frames. Bounds are kept in the stored-offset frame like the other overlap data. The editor reads in the shifted frame, so it adds FDirectory.Shift. The unzipper and zipper pass Bounds[i] next to directory.Shift the way they pass the stored record; I should check that this matches how CheckLocalHeader reads LocalOffset there. Bounds are filled only when FindDirectory is asked for overlaps. So the editor now has to ask for them, and it indexes Bounds by the slot's position in FEntryTable, which I should check matches the record index. While there, the editor refuses entries already marked as overlapping. Patching or copying either of two entries that share bytes would damage the other.

The unzipper worked out "runs into directory versus overlaps" by hand from the name length and the stored offsets. The zipper just said DataOverlaps. I put that decision in one function, OverlapVerdict, which compares the saturated end of header, name and data with StoredDirectoryOffset. All three tools use it. SaturatingAdd keeps a huge compressed size from wrapping into a small end.

A test should build an archive whose first entry's local extra field is longer than its central one, so that its data reaches into the second local header. The unzipper, zipper and editor should all report DataOverlaps for it. The same trick on the last entry should still report DataRunsIntoDirectory. A central-level overlap whose data passes the directory should make the zipper say "runs into directory" now. An editor run on an archive with two records pointing at one header should be refused. Sound archives, sorted or not, must pass unchanged.